The query-id cache keeps its per-shard slot table behind a mutex, but that rule exists only as a comment, so nothing checks it at compile time. Make the guarded state visible to the compiler's thread-safety analysis, so that any read or write of a slot outside the shard's lock is reported at build time instead of turning into a silent race.

Right now `Shard::slots` carries a "guarded by mu" comment, and `queryIdOf` locks with `std::lock_guard`. It also takes `Slot& s` into `sh.slots` before any lock is held, and then uses that reference in two separate critical sections. Once I mark `slots` as `GUARDED_BY(mu)`, that early indexing counts as an unlocked access. `std::lock_guard` is probably not annotated as a scoped capability, so the analysis would not know the lock is held. I am switching to `platform::sync::MutexLock` from `lock.h`, the same change the other call sites are getting.

To satisfy the analysis, I compute only the slot index outside the lock, since it comes from the hash alone. Inside each locked block I re-fetch the slot: a const reference for the lookup and a mutable one for the store. Behaviour stays the same: a hit returns `s.id`, a miss runs `compute()` with the lock released, and the store then overwrites the slot. No new test logic is needed. The real check is that the file builds cleanly with thread-safety warnings on. An existing hit/miss test for `queryIdOf` should still pass.